The chart model depends on the chart window. It holds a back-pointer to its owning window, and building the scatter x values reaches into that window for the category labels and for whether they are all numeric. Because of this the model cannot be built or tested on its own, and there is a two-way dependency between the engine data and the window. The model should stand alone and be created without an owner, while scatter x values come out exactly as they do today.

At present CChartModel takes a CChartWnd* and keeps it in m_pWnd, and it exposes it through GetWnd. BuildXValues calls m_pWnd->AreCategoryLabelsNumeric() and m_pWnd->GetCategoryLabel(j) to decide whether each x value is the label parsed by numtext::Atof or simply j+1. This one method is why the model needs the window header. I'll have the caller pass the label vector and the numeric flag into BuildXValues, and drop the pointer, GetWnd, the include and the forward declaration. A callback interface is another option, but it is heavier than the need; a plain vector and a bool keep the model free of the window. The Layout declarations also come out of the model's header. Whatever relied on them, and on GetWnd, still needs a look, since those callers have to get the window another way.

As edge cases, the vector pointer may be null or shorter than the count, so a missing label reads as an empty string. That differs from the old fallback where a null window gave numbering. The window constructor now uses the default constructor, and the tests stop passing nullptr. A test fixture helper should do what the layout does: call AreCategoryLabelsNumeric first, because it trims the labels, and then pass m_pSortAxisSigns. The tests should pin trimmed numeric values, numbering when any label is non-numeric, rebuilding after a label changes, and FreeTables clearing the x row.